When a user scores a survey cell, each question row shows only the question and its five choices. Nothing on the row says which scores the database already holds for that question and the chosen survey. A cell can be submitted twice, which stores two sets of answers. Without that information a user can add a duplicate set or replace answers without knowing it. Each row should show its stored scores, and a screen reader should announce them too.

Today a row's accessible description is set to the question text once, inside Set_Question, and nothing on the row reflects stored answers. I'm giving each row a setter that takes the stored scores as strings. It shows them in a small right-aligned label, "stored: 3, 4", inside the question's own place. It also rebuilds the accessible description from the question plus that line, through one helper that both setters call. The label's room is sized for "stored: 4, 4", so a cell submitted twice fits, and anything longer is elided with "…" and kept whole in the tooltip. I reserve that room as a right margin on lblQuestion all the time, not only when scores exist. That way a Submit, which changes the stored scores, doesn't reflow the cell's questions, and all questions break their lines alike.

Hide_Question must clear the stored scores, and Show_Question must bring the label back only if it has text. Setting the same text again should do nothing. The form probably needs to fill the scores on cell load and after Submit. Tests should check the shown text per row, the empty case, and that a hidden row shows nothing.